The end-to-end tests that run the real dvk binary cover only reminder notifications. Nothing exercises the hidden start. When "Keep running" is on and dvk is launched with --hidden, it should come up in the system tray with no window and show its window only when the tray icon is clicked. If no tray is available, it should show the window at once. In both cases a termination signal should still save the data and exit cleanly. A regression here means users lose their window or their data, so these behaviours need a test against a real display.

Today the end-to-end test class holds one test, dueMemoIsNotifiedOnceAndDismissed. It builds its own test::PrivateBus, FakeNotificationServer and QProcess inside the test body, starts dvk through test::startDvk, and sends SIGTERM by hand. The hidden-start behaviour needs the same scaffolding of a private bus, a launched program and a clean SIGTERM exit. Copying all of that into a second test would be wasteful, so I'll move the bus and the process into members. A small start() helper will insert DBUS_SESSION_BUS_ADDRESS into a given environment and pass arguments along. A terminate() helper will send SIGTERM, wait up to 15 seconds and require exit code 0. startDvk needs an arguments parameter so that --hidden can reach the binary, and its header gains the VirtualDisplay helper.

The offscreen platform can't tell me whether a window is visible. So the new test runs the program on Xvfb with QT_QPA_PLATFORM=xcb and asks xwininfo whether a top-level window titled "DVK" is mapped and viewable. Not every machine has Xvfb and xwininfo, so the test skips with a clear message when either is missing rather than failing. If the display fails to come up, the test fails on an empty name.

The tray is simulated with FakeStatusNotifierWatcher on the private bus. I'll make the test data-driven with "tray" and "no tray" rows so that both branches are covered. The tray row connects the watcher under a name built from the data tag. That keeps the connection names distinct, since the bus now lives for the whole class. "Keep running" is switched on through SettingsStore by writing KeepRunning=1. The settings file outlives the test, so cleanup() removes that key again. cleanup() also kills any dvk left running after a failure so that the next test doesn't find a stale single-instance socket.

What to pin down in the tray row: dvk registers exactly one item with the watcher within 10 seconds, and after a short wait no DVK window is mapped. Then I call org.kde.StatusNotifierItem.Activate on /StatusNotifierItem of that item. The call is async, because a blocking call from the test's own thread could stall while the same process also hosts the watcher. After the call, the window must appear within 10 seconds. In the no-tray row, the window must already be mapped after the wait. Both rows then require a clean SIGTERM exit and a data file on disk, which shows that the hidden path still saves on termination.

The 1.5-second pause before checking visibility is a compromise. A window that wrongly appears a little late would slip past a check made immediately, but a long wait slows every run. It doesn't need to be longer, because the tray row first waits for registration, and by then startup is well along.

While I'm here I'll tidy the existing test. It can use u""_s literals, and the "not yet due" memo only needs a due year one later than yesterday's, so it no longer needs its own text or a separate today variable. The final check still works because that memo's empty text makes the expected dismissed value 0. Its behaviour is otherwise unchanged: one notification within 15 seconds, none more in the next 20, and the dismiss action closes the notification and is saved.